The option on the line reader's field copy that turns the file's decimal symbol into a point has a vague name. `Point::kAsRead` and `Point::kDecimalSymbolAsPoint` read poorly at call sites. The option should say plainly whether the symbol is kept as written or written as '.'. Callers and tests should read clearly and behave exactly as they do now.

Today `CopyField` takes an optional `Point` enum. `kAsRead` copies the field untouched. `kDecimalSymbolAsPoint` writes the field's first decimal symbol as '.', the form `FieldDouble` reads. The type name `Point` says nothing about what is being chosen, and the long enumerator makes calls such as the consumption text in the resource reading hard to scan. I want a name that states the subject, the decimal symbol, and values that state the outcome: `DecimalSymbolAs::kWritten` and `DecimalSymbolAs::kPoint`. I'll keep the default as the unchanged copy so existing two- and three-argument callers behave the same. The doc comment moves onto the enum, which leaves the `CopyField` comment about the long-text copy, the missing-field and `std::bad_alloc` behaviour only.

Only names change, so every user has to follow: the definition's parameter and comparison, the reading class's `Text` wrapper and its default argument, the resource record's call, and the `DecimalSymbol` test. The existing test should still pin both paths. With `kPoint` the copy matches `asPoint`, the default copy keeps the field, and `FieldText` stays unchanged afterwards.